On the field-map pages, every text column starts as "auto", even when its sample values are plainly JSON objects or arrays, or dates in one consistent format. Users have to set "json" or the right "date:<format>" by hand for each such column. The page should propose a type from the column's samples, but only when every non-empty sample agrees. Otherwise it should stay at auto.

Today FieldTypeName, FieldTypeOfName and FieldTypeChoices only convert between type names and TDestFieldType. Nothing looks at the data itself, so the page has no basis for suggesting a type. I want one function that takes the sample strings and returns a type name drawn from the existing choices ("json", "date:" plus a format, or "" for auto). That keeps the proposal in the same vocabulary the page already reads back through TryReadFieldType.

Each sample is trimmed, and blank ones are skipped. A column with no non-blank values gets auto. JSON requires every value to begin with '{' or '[' and to parse. Without the bracket check, bare numbers or quoted strings would count as JSON. For dates I reuse TDateFormatDetector. Every value must yield the same detected format, so a column that mixes ISO and dotted dates falls back to auto. Values that parse fully as numbers with from_chars are never treated as dates. Otherwise something like "20240101" would probably be read as a compact date, and ZIP-like codes could be misread too.

The test should pin down a few cases: JSON with a blank value mixed in, invalid JSON, and plain text. It should cover each date format alone, two formats mixed, a date next to a word, and numeric strings. It should also cover whitespace-only and empty sample lists.